Map presses and map moves are turned into cells in two separate places. MapToolHost filters presses on the map picture and hands raw pixels to the tools, while MapViewBridge handles moves. This split risks presses and moves landing on different cells. Route all map-picture input through one place that converts a position to a view cell once. Leave MapToolHost only carrying out what the tools ask of the window.

Today MapToolHost installs itself as an event filter on picMap. On MouseButtonPress it floors the pixel position and calls picMap_MouseDown inside RunGuarded. MapMouseDown then calls ViewCellAtPixel itself. Separately, MapViewBridge already filters picMap for KeyPress and MouseMove and passes floored pixels to picMap_MouseMove. So the same picture has two filters, and pixel-to-cell conversion happens in different spots for presses and moves. I'll drop eventFilter and the installEventFilter call from MapToolHost. MapViewBridge becomes the single filter that computes a ViewCell with ViewCellAtPixel for both presses and moves. It also keeps the RunGuarded wrapping for presses, so HandlerGuard moves with it.

MapMouseDown and picMap_MouseDown/MouseMove change to take a ViewCell. ToolHost's header is now included as map/ToolHost.h, so this header's include follows. The class comment should point to MapViewBridge. A test should pin down that a press and a move at the same pixel resolve to the same cell, and that a press still applies the tool exactly once.